A drop-down list whose items change narrows its font so the widest item shows whole, but it tries each narrower font by putting it on the list and then checking. Every such change makes the list lay out all its items again, so a single refit can do that many times over. The list should take its final font once, and look exactly as it does now.

Today NarrowFontUntil steps the stretch from 100 down to 80 inclusive. At each step it sets the font on the widget and calls fits(). DropDownList::FitItems uses this with a check that reads fontMetrics() from the list for every item against TextRoom(). Because setFont on a combo box makes it lay out all its items again, the trial fonts cost a full layout each time. The check does not need the font to be on the widget at all: QFontMetrics built from a candidate font gives the same advances. So I am splitting the search into a pure function, NarrowedFont. It takes a font and a fits(font) predicate and returns the chosen font. It stops the loop above 80 and returns stretch 80 when nothing fits. FitItems then measures with QFontMetrics(font) and calls setFont exactly once.

NarrowFontUntil stays, as a thin wrapper that sets each candidate font and asks the widget. It is for fits that only the widget can judge, like the one-line labels. The DropDownList header comment should point at NarrowedFont.

A test should pin down four things. A short item keeps stretch 100. Given room for about nine tenths of a wide item, the stretch lands strictly between 80 and 100, the item fits at that stretch, and it would not fit at one step wider.